The option table of the simulator's command line is hard to read. Every name, description and value name is wrapped in QStringLiteral, so short declarations run over three or four lines and the help text breaks at odd places. This is the same kind of noise that is now being cut from the test code around the simulator. I want the option declarations to read as plain text, one option per line where it fits. Option names, value names, descriptions and help output must stay exactly as they are, so the tests and scripts that drive the simulator keep working.

The file builds its command line from file-scope QCommandLineOption constants, from OPT_BIND to OPT_VERSION, which AddOptions hands to the QCommandLineParser. Each constant gets its name, description and any value name through QStringLiteral. OPT_HELP and OPT_VERSION build their aliases as a QStringList of QStringLiterals. QStringLiteral is mostly a compile-time optimisation. These objects are built once at startup, so it buys nothing here. It does cost a lot of space: OPT_TRACE takes five lines and splits its description over three literals.

I am going to pass plain narrow string literals and let them convert to QString. The descriptions all appear to be ASCII, so fromUtf8 and Latin-1 conversion give the same text. This only builds if QT_NO_CAST_FROM_ASCII is off for this target. The other files in this clean-up lean on the same implicit conversion, but I still need to check the build settings. If that macro were defined, QLatin1String would be the other choice. But it is almost as noisy as what I am removing, so I would only use it if the build requires it. For OPT_HELP and OPT_VERSION, a braced QStringList of plain literals converts each element. The single-name options use the QString overload of the constructor, and its meaning does not change.

The edge case I care about is the exact help text. Where I re-wrap a long description, I must keep the adjacent literals joining to the same string. That includes the spaces at the break points, for example "40 warnings only" and "(default: CARDWISE_TRACE, else 40)." The value names "address", "port", "n", "file", "ms" and "level" must stay the same, because the help output shows them. The option names must match byte for byte, because the device-socket tests start the simulator with "--cards", "--reply-jitter-ms", "--bind" and "--restart-ms". Each option's meaning stays the same, including the default values quoted in its description. Only the form changes.

Nothing else in this file needs to change. AddOptions and the parsing that reads these constants take them by reference as before. The nearby test clean-ups are separate work: a shared simulator-process helper, a message recorder, and shared reject-case helpers. They do not depend on how these options are spelled.

For tests, the existing argument tests for the simulator should keep passing without changes. They check that the offending option is named in each rejection message, so a typo in an option name would show up there. The process tests that start the binary and wait for its "cardwise-sim:" ready line cover the options that really reach the executable. A check on the help text would pin down the joined descriptions most directly, if one exists or is cheap to add.